The notification list keeps entries in the order they were added. A repeated message takes its new time but stays where it was first listed. The list then no longer reads as a timeline: a warning re-posted now can sit above notifications that are minutes newer.

The list and the rows the views show should always run in time order, oldest first. Notifications with the same time should follow posting order. A repeat should move to where its new time belongs while keeping its key. This must hold through posts, repeats, clearings and a clock that steps forward or back.

Today the handler keeps entries under rising keys that are never reused, in the order they were added, and the model mirrors that order. When a message repeats, addMessage updates the existing entry's time and returns its old key, but nothing moves the entry. The header comment on the handler is being changed to say what I want instead: order by time, then by posting order, with a notification whose time moves moving in the list while its key stays the same. The ordering itself belongs in the handler and its helpers. In this test file, my job is to pin the rule down so it cannot quietly break again.

A few hand-written cases, like the existing repeatedMessageOnlyMovesItsTime, do not cover how posts, repeats, clearings, view refreshes and clock steps interleave. So I am writing a property check using the project's HALVORA_CHECK_RULE, which means including PropertyCheck.h. Each run is a random sequence of small events. An event either posts one of a handful of messages, moves the clock forward, moves it back, clears a listed notification by position, or asks the model to update. The value only ranges from 0 to 3, so posts often repeat an earlier message text and exercise the repeat path. Clock-back subtracts value plus one, so it always truly goes back and creates times older than entries already listed. Clock-forward can be zero, which produces ties. A showValue overload makes shrunk counterexamples readable.

For ties I need the posting order, which the keys carry. I record, for each notification object, the key addMessage returned. A repeat returns the same key for the same object, so the map stays consistent. Clearing uses deleteSelf on the entry picked by value modulo the list size, skipping an empty list. Deletion is deferred, so after the events I call flushDeferredDeletes and then a final model update before checking anything.

The assertions are these. First, the model's row count equals the handler's list size. Second, each row holds the same object as the list at that position, so the views can never drift from the handler. Third, each neighbouring pair is non-decreasing in time. Fourth, where two neighbours have equal times, the earlier one has the smaller key. I compare times through their ISO strings. That is second precision, which matches a clock that only moves in whole seconds from a fixed UTC start, and it keeps a failure message easy to read. Equality for the tie rule still uses QDateTime comparison directly.

One practical problem is that every post is a warning, and the handler probably logs each one. Across many generated runs that means thousands of log lines that say nothing. I install an empty Qt message handler for the duration of the test and restore the previous one through a scope guard, so a failing assertion cannot leave output silenced for later tests.

Beyond this file, the handler's insertion and repeat paths and the model's update have to place entries by time with posting order as the tiebreak. The test hooks elsewhere, including the screenshot tool's repeated-notification option and the QML-side postMessage, probably exist to show the same behaviour visually. Whether the model reorders existing rows or rebuilds them on update still needs a look when I write the handler side.